Every report run begins by deleting the store's and station's previous detail rows from RP_VENDAMP, and to find them the server reads the whole table, because its only index is the primary key. As the table grows with other months and other stations, the start of each load slows down and keeps slowing. The run should find those rows cheaply when it knows where the last load put them. If that knowledge is missing or no longer true, it must still find every row, as it does today. The statement should also report which way the rows were found.

Today kApagarDetalheAnterior is an execute block that takes the store and the station. It first finds the table's highest CODIGOVENDA by halving the code range against the primary key, which costs the same whatever the table holds. It then runs a for-select with a cursor over RP_VENDAMP, filtered on CNPJ and ESTLOCAL. For each row it records the lowest and highest code in PRIMEIRAAPAGADA and ULTIMAAPAGADA and deletes the row where current of the cursor. The highest code and the deleted range are all it returns. The filter on CNPJ and ESTLOCAL has no index behind it, so every load reads the entire table.

The way codes are handed out gives me an invariant to use. Each load takes its codes above the highest code. It does so after deleting the station's earlier rows, and loads run one at a time. Once a load commits, nothing of that store and station lies below its first row. So if I know that first code, I can walk the key from there upward. That read covers the last load's rows and whatever other stations wrote since, but it skips all the older history of other months. The code can go stale: the station may have loaded against this database from elsewhere, or the database may have been restored or emptied. So the block checks that the row at that code still exists and still belongs to this CNPJ and ESTLOCAL. Only then does it use the key range. Otherwise it falls back to the full read. A NULL code makes the equality unknown, so the exists check is false and the full read runs.

I could trust the caller's code outright, but a wrong value would silently leave rows behind. A new index on CNPJ and ESTLOCAL would mean changing the schema of a shared table, which I would rather not do. Keeping the code on the workstation, in the program's settings, is cheap. If it is lost or wrong, the cost is one full read.

I will add a DESDE bigint parameter and a PELACHAVE smallint result, set with iif over the exists check. The delete loop becomes a small helper that builds the for-select for a given cursor name and condition. The two branches then share one body and get distinct cursor names, DESDECODIGO and TODAS. MAIORCODVENDA is still taken before the delete, so it still counts the rows deleted here. CarregarConsumo gains an optional inicioAnterior, defaulting to empty, and passes NULL when it is empty. It records PELACHAVE in a new ResumoCarga field, apagadasPelaChave. CarregarEConsolidar threads the value through. The report assembly keys the stored code by database, store and station, reads it before the run, and stores the new first code after it. When the run wrote no rows, it removes the stored code. The header comments need updating for the new parameter and result.

Edge cases: the last load wrote nothing, so there is no code to start from and the full read runs. On a conflict retry the same inicioAnterior is passed again, which is fine because nothing was committed. PRIMEIRAAPAGADA and ULTIMAAPAGADA must come out the same on either branch, since recolherLinhasSubstituidas depends on them.

Tests should set up interleaved rows of several stations. With DESDE pointing at this station's first row, the block should report PELACHAVE 1 and delete exactly the same rows, with the same range, as the full read, leaving the other stations' rows alone. DESDE set to NULL, to a deleted code, or to another station's row should give PELACHAVE 0 and still delete every matching row. MAIORCODVENDA should include the deleted rows in both cases. The stored setting should be written when rows were loaded and removed when none were.